In the preview edition, the hybrid SDK menu still offers the community-switching action when the site picker form is the controller presenting it. The picker already has its own way back, so offering a second switch path over it is redundant and confusing. The menu should leave out the preview group whenever a site picker is on top, and a test should lock that in.

Right now `isCommunityPicker` always returns false, so no controller is ever treated as a picker. The preview edition's actions, headed by `kSwitchCommunity`, therefore show up over everything, including the new Yarrowin pre-sale site form. Now that the form exists and takes part in `CommunitySwitchViewControlling`, I can detect a picker by that role with a dynamic cast. That is simpler than matching the concrete form class or a storyboard identifier, and any later picker that takes on the same role is covered without more work. On the production side, the manager needs the switching headers, and the comment about pickers not yet being part of the app has to go.

In the table-driven test `TheListByEditionBuildAndFloatingButton`, I'll add a `formPresenter` flag to `Case` that defaults to false, so the existing rows stay as they are. I'll also assign `presenter` on every iteration: the form from `YarrowinPreSaleViewController::makeStoryboardContent()` when the flag is set, and a fresh plain `ViewController` otherwise, so one case can't leak its presenter into the next. The new row uses a preview setup with the floating button shown. It should expect "Send Feedback", "Show Login Bar", "Crash App" and "Show dev info" with no switch entry. That pins down that only the preview group is dropped and the other groups survive.